When an object is selected in the inventory, its name and description often fail to show. The text markup is read as XML, so the unclosed line break and any name or description holding characters such as & or < make the whole text be refused. The description panel and the "taken" notice should always show the full text.

ObjectCollection::Select builds the markup for the description panel. It joins a section tag, a colour tag and a font tag, then the raw name from texts.Name, a bare "<br>", and the raw description. The markup is parsed as XML, so "<br>" alone is malformed. Any & or < in the object texts also breaks parsing, and the whole text is then refused. The fix is to close the break as "<br/>" and escape both texts before they go in. I also want to escape the name in AnnounceTaken, which puts it into a notice over the scene.

I could escape the texts once when ObjectTexts loads them. But Name and Description may be used where plain text is wanted, so I escape only where a text goes into markup. I add a static ObjectTexts::Escaped that wraps TiXmlBase::EncodeString, so the escaping matches the parser that reads the markup. A test should check that a name holding & and < comes back as entities and that the panel markup parses.